beamctl only reaches projectors over the native protocol. When the console is set to PJLink, beamctl should speak PJLink too, and its source names should use the PJLink input codes from Beamdesk.ini's [PJLINK] section, falling back to the built-in codes. Scripts should then drive such projectors just as the console does.

Today the Host struct that beamctl runs against offers the environment, the saved projector lookup, the caption channels and a transport factory. It has no way to learn which PJLink input codes the console uses. Target resolution is gaining a protocol, so a PJLink run has to map source names to codes. On Windows those codes come from Beamdesk.ini, and tests have to be able to feed in their own. So Host gets one more lookup, returning a ValueTable the same way captionChannels does. It is consulted only when the protocol is PJLink. When it is empty or unset, the built-in codes apply. I default it to an empty function so existing brace-initialised Host values still compile, and the run path has to check that it is set before calling it.

The header comment needs to list this new input. In the test fixture, Host gets this lookup added after makeTransport, and it reads a fixture-held table. The fixture also gains a PJLink simulator on its own address range. Tests should pin down two things: a [PJLINK] entry overrides the code a source name maps to, and with no entries the built-in code is sent.